The crossword drawer always finishes raw crosswords as German. The raw file does not say which language it is in, so a person filling a Swedish or Danish puzzle gets German clue suggestions and German finishing, with no way to change that. The person should be able to choose, from the Edit menu, the language in which the next puzzles are finished. When the clue library for that language is missing, the note shown should say that the puzzle has no clue suggestions, and why.

Right now `AddPuzzle` passes a hard-coded 2 as the language to `OpenPuzzleFile`. That number goes both to `libraries.Get` and to `FinishOptions::language`, so every raw crossword is finished as German. The file itself carries no language, so only the person can supply one. I'll keep a `language_` member on `Rivizari`, defaulting to 2 so nothing changes until someone picks another, and pass it to `OpenPuzzleFile` in place of the literal. It only affects puzzles opened later. Re-finishing puzzles that are already open would wipe their edits, so I won't do that.

For the choice I'll put a "Sprache neuer Rätsel" submenu under Edit. It holds one checkable action for each of seven builder language numbers, and a `QActionGroup` keeps them exclusive. Each action stores its number in its data, and its trigger calls `set_language`. `set_language` also re-checks the matching action, so a caller in code, such as a test, keeps the menu consistent. The numbers are the builder's own: 2 German, 0 Danish, 3 Swedish, and so on.

One edge case is a language whose clue library is absent. `OpenPuzzleFile` already collects the library error into the notes, but it reads bare. I'll prefix it with "Ohne Hinweisvorschläge:" so the person knows the clues are empty for that reason. The test should set language 3 on a table that lacks the Swedish database and open a puzzle. It should then check that the puzzle's language is 3, that every word's clue is empty, and that the notes mention sv.kqclues.